When a flood of connections sits at the connection bound and closes connections as fast as it opens them, every new client, a real user's included, finds the closing slack used up and gets closed. A bound set well below what the open files allow should leave new clients room.

Today closingSlack() counts only the reserved files: a quarter of reservedFiles divided by filesPerConnection, and at least one. That holds even when maxConnections sets the bound far below what the open-file limit could hold. So a flood at the bound fills the one or few slack places with connections that are still closing, and each new client is turned away, although the files to take it exist. I give closingSlack an openFiles argument that defaults to 0, so a caller that passes nothing keeps the reserve-only answer. With a positive value, it works out how many connections still fit after the reserve and the bound, and adds that count to the reserve. The addition is clamped between 0 and bound/8, so a bound that already fills the files gets nothing extra, and a loose limit cannot let the slack grow without end.

ServerListener::start has to pass its openFiles along. The header comment should also give the real idle TLS cost, about 25 KiB a connection, about 200 MiB at the default maximum. The test sets a bound of 16 and a reserve that gives a slack of one. It checks that the slack becomes 1 + 2, floods the listener to the bound, and then expects exactly that many new clients to be admitted and the next one to be closed.